An alarm whose reading flaps around its threshold is announced on every single raise and clear. Each flap brings another notification, trap and log line, and operators get buried in them. Such a flapping alarm should be announced once as chattering and then stay quiet until it settles. The alarm snapshot feed should also say when an alarm is chattering.

Right now AlarmEntry holds the raise and clear times and values, the acknowledgement, and a `raises` count since the program started. It has no notion of an alarm flapping. AlarmBook probably tells every raise and clear as it happens, so a reading that bounces around its threshold floods every listener. I want to keep counting every raise in `raises`, because the history should stay truthful. Alongside it I'll add a `chattering` flag and a `chatterRaises` count of the raises since chattering began. Both go into toJson() and the doc comment above it, so the feed and consumers such as AlarmStatus can see them. Suppressing the notices in the book is better than having each listener throttle on its own, because then all the outputs stay quiet together.

The book needs a chatter limit and a settle time, and a chatterChanged signal. When a chattering alarm settles in the raised state, the book must tell one Raised. When it settles cleared, it tells nothing. The test should check a few cases. A few flaps a minute, fast or slow, are each told. A hundred flaps a minute are quiet after the third, while `raises` still equals the number of flaps and the JSON shows `chattering`. An alarm that settles raised is told Raised once afterwards.